The activity-pictures window names its handlers after the widgets, like lvsuitPicClick and btn_picroteClick. The names should say what each action does instead, so the code and its tests read plainly. Behaviour must stay exactly the same.

Today the window's public slots carry widget-derived names: lvsuitPicClick, btn_picroteClick, btn_selectaddClick, btn_changeClick and btn_deleteClick. The constructor builds the page and wires every signal in one long body. I am renaming the slots to showClickedPicture, choosePicture, addPicture, changePicture and deletePicture. I am also splitting the constructor into a page-building step and a connection step, so each part can be read on its own. Only the names and the structure change. The blank-click catcher and the clicked() connection both still reach the row handler, which still clears the fields when no row is selected.

Since the slots are public and the tests call them directly, this test file has to follow the rename. That covers the Suit::click helper and the case that clears the selection and checks that the boxes empty and cbb_showpic returns to index 0. Any other callers of the old names still need a look. The tests' expectations stay as they are, so they confirm the rename changes no behaviour.